The DSP settings code and the client config code still use older DSP helper headers and a `dsp::` namespace. These should be folded into the shared locations, so there is one validation header under the `nimbar` namespace and one float formatting helper in common.

DspSettings::create logs the configured probability of false alarm with float_text, which it gets from a DSP-local float_text header. It already pulls in dsp_validation.hpp for snr_threshold_from_pfa. Elsewhere, the config validation and its tests include a separate dsp_config_validate.hpp and call dsp::validate_dsp_config. I want one place for each concern. Validation lives in dsp_validation.hpp under tamsio::nimbar, and float formatting moves to common/float_text.hpp, where other modules can reuse it. In this file I swap the include and use float_plain for the PfA log message. I am probably keeping a plain decimal rendering, but I should confirm that float_plain formats a small probability readably.

The callers need to change together. NimbarConfig::validate and the NaN test switch to nimbar::validate_dsp_config and the merged header. The expected NaN bandwidth message, "Invalid bandwidth NaN Hz. Must be in range [0.5 GHz, 10 GHz]", has to stay byte-identical. The test that a NaN elevation_fov_deg passes should keep holding.